The petal test for a box stem is written twice: once for the row direction and once for the column direction. The two bodies are nearly identical apart from swapped row and column roles and a different name for the neighbouring cell. Any fix or tweak to the deduction has to be made in both places and kept in step by hand, and the two can drift without anyone noticing. I want a single implementation behind both entry points. Both directions must keep giving exactly the same answers as today, and the callers must not need to change.

Today PetalTestRow and PetalTestColumn each carry a full copy of the same search. For the row form, the Q cells are the 2- or 3-candidate cells in row r outside the stem's stack c/3. The P cells are the cells of column c outside the band r/3 that are bivalue, hold d and lack z. For each P, with e its other digit, the code looks for triples of Q cells whose union, minus z, is exactly three digits. It then needs a digit w, not z, d or e, that appears in exactly one of the three. If the cell in P's row and that Q cell's column is the bivalue {e, w}, the test returns 1. The column form is the transpose. It walks column c outside band r/3 for Q and row r outside stack c/3 for P, and it checks the cell at the holder's row and P's column. The only differences are which index is fixed and the names "below" and "beside".

That makes this a maintenance problem, not a behavioural one. The triple loop, the popcount check and the holder count are character-for-character duplicates. So my goal is one routine parameterised by direction, with no change in what either direction returns.

I'll write PetalTest(line, cross, z, d, transposed). Line is the index the Q cells lie along, and cross is the perpendicular index where the P cells sit. A small lambda, cell(a, b), maps to CellAt(a, b), or to CellAt(b, a) when transposed. A second lambda, position, gives the Q holder's index along the line: ColumnOf for rows, RowOf for columns. Then the row form is PetalTest(r, c, z, d, false) and the column form is PetalTest(c, r, z, d, true). I checked the skips against both old bodies. Q skips j when j/3 == cross/3, which is the old c/3 in the row case and r/3 in the column case. P skips k when k/3 == line/3, which gives r/3 and c/3 in the two cases. The facing cell, cell(k, position(holder)), comes out as CellAt(k, ColumnOf(holder)) for rows and CellAt(RowOf(holder), k) for columns, which matches both.

I considered having one public function call the other on a transposed board, but the code reads the live board through CellAt and Mask, and building a transposed copy just for this is heavier than a boolean and two lambdas. Templating on direction would also work, but a runtime bool is simpler. The cost is a branch per cell lookup, which is negligible beside the triple loop. The shared routine goes in an anonymous namespace so it doesn't become a new external name. PetalTestRow and PetalTestColumn keep their signatures and stay as thin wrappers, so QueueStemRow and any other callers need no edits. I'll also rename the neighbour to "facing" and reword the comment to say "box line" and "the cell facing Qi", since neither "below" nor "beside" fits both directions. I'll add a note that w must be held by exactly one Q cell.

The edge cases carry over unchanged. If fewer than three Q cells qualify, the function returns 0 early. The q array stays at six slots, which fits because excluding one box of three leaves six cells on the line. The e extraction via countr_zero assumes P is bivalue and holds d, and the guard before it ensures that. The argument order is the easy thing to get wrong: both wrappers take (c, r) but pass them swapped relative to each other, so I'll double-check that before moving on.

A test should pin the equivalence down. On a set of candidate grids, both wrappers should return the same values as the current implementations for every c, r, z and d. It should include a grid where the pattern appears only in the column orientation, and the transposed grid where it appears only in the row orientation, so a swapped argument or a wrong position lambda shows up immediately.